The check that a page is never smaller than its minimum size hint, once the window is shrunk to its smallest, is written as two separate width and height comparisons. When it fails, neither message shows the actual size beside the hint. It should be a single assertion whose failure prints both sizes, so a layout regression is easier to diagnose.

In the test that shrinks the window with resize(1, 1), each page is checked with two EXPECT_GE calls, one on width and one on height against page->minimumSizeHint(). They are correct, but a failure reports only one dimension at a time and never the full QSize. I want one comparison that holds exactly when both dimensions are at least the hint. page->size().expandedTo(page->minimumSizeHint()) equals page->size() only if neither dimension would grow. That gives the same condition, and EXPECT_EQ prints both sizes on failure, probably readably if the test utilities have QSize printing.

Edge cases stay the same. If a dimension equals the hint, expandedTo leaves it alone, matching the old greater-or-equal. An invalid hint with negative parts never enlarges the size. The other checks, page containment in its parent and the tab bar width, do not change. No production code changes, and the test still pins down that nothing is cut below the minimum hint at the smallest window size.